When the dialog pumps messages during a poll step (for example while it processes a swipe), key presses that arrive and get handled in that window are wrongly captured into the saved transcript text. Only keys the user types normally should be captured, so the saved text stays accurate.

Today key capture probably records any key press that reaches the transcript widget, including ones dispatched while `dialog.PumpMessages()` runs in the middle of a poll step. A key like F5 posted to `Transcript()` during a swipe then changes what `Saved()` returns, even though the user did not type it into the transcript in the normal flow. The likely cause is that the capture logic does not know whether it is running inside a pump. The fix I have in mind is to track when the dialog is pumping messages and skip capture for events handled during that time. Filtering by key type instead would not work, because F5 is a key that is normally captured.

The test starts with "swipe" and posts an F5 `QKeyEvent` press to the transcript with `QCoreApplication::postEvent`. That way the event is delivered only inside `PumpMessages` and not straight away. It then checks that `Saved()` is still "swipe". It needs the `QKeyEvent` include. I also need to confirm that the existing tests still capture F-keys pressed outside a pump, so that the guard does not switch capture off for good. Keeping the guard scoped to the pump, and restoring it even on early return, matters for that.